The delivery desk's tests have no way to put a unit's sale order (v_pedido) in the database. The new tests of the order's writes and billing need one in place: a pending order for the default unit at the Leon branch that they can mark invoiced, cancelled or closed. Today each test would have to write its own insert. Tests need a shared, defaulted row builder for sale orders, like the ones that already exist for invoices and quotations.

This header already holds row builders for the company, users, salespeople, the sales settings, units, warehouses, branches, customers, sale plans, a unit invoice (FacturaUnidad) and a quotation. Each is a struct whose defaults are the demo installation's values, named after its columns, plus an inserta overload that writes it with bound parameters. There is nothing for v_pedido, and the delivery desk's read and new save, close, delete and update procedures need orders in the table. I'll add a PedidoUnidad struct with only the columns that the desk and the billing read: tipovta, numinv1, numinv2, pedido, factura (0 means not invoiced), status ("F" invoiced, "C" its invoice cancelled), statuspe (defaulting to "A", with "C" meaning closed), agente, cliente, clacli, total and localida. The rest take the table's defaults. I'll update the header comment to list it too.

I'll give the order date as diasPedido, a number of days before the server's date, so that the tests don't depend on the clock. I'll keep total as exact text and cast it to numeric in SQL so that it never passes through a double. inserta returns ClaveUnidad, the (tipovta, numinv1, numinv2) key that the order's procedures take, not a single number as the invoice builder returns. The Entregas fixture gets a pedido helper that inserts through the shared connection. Tests should check that an inserted order is read back by trae_pedido with its defaults intact.